Two test suites each carry their own copy of the same main-loop plumbing. Each has a record of message dialogs that closes every dialog once its run loop starts, plus a bounded "run until" loop. The copies can drift apart. Both suites should share one implementation, with behaviour kept as it is today.

Today each test program defines its own seen_dialog struct and seen_dialogs vector. Each also has a close_dialog_cb, a dialog_shown_hook hung on the widget "show" signal, and a limit_reached_cb timeout used by run_until. Each main() installs the emission hook by hand. The two copies match nearly line for line. The hook records a message dialog's title and text when it is shown and answers Close from an idle callback, because answering before gtk_dialog_run's loop starts would leave it waiting forever. That subtle detail is exactly what should live in one place.

I'll move the struct, the vector and the loop helper into a shared tests/main_loop_support.h and its source. Both headers will include it instead of declaring seen_dialog themselves. Each run_until becomes a thin wrapper over run_main_loop_until, so callers keep their API. Each main() calls record_message_dialogs() where it used to add the hook. The definitions of seen_dialogs must leave both test sources so the symbol is defined once. The build rules probably need the new source linked into both test binaries. The existing tests that check seen_dialogs and time-limited waits should pass unchanged. A limit that hits should still return done() as false, not hang.